Repainting a result stereogram from the trace cache is slower than it should be. On every paint the cached symbol record is copied whole into the painter's record, dense index included, and then drained again, even though nothing in it has changed since it was traced. This cost grows with the number of vectors, and it undercuts the point of caching the trace at all. Cached repaints should cost little more than setting the stored symbols on the canvas. The pixels must stay exactly as they are now, including where the last, labelled vector's symbols fall on the earlier ones.

Today `paintResultStereogram` caches a `SymbolRecord` under a `TraceCache::Key`. On a hit it runs `symbols.record() = *traced`, which copies the record, dense index and all, into the `SymbolPainter`. It then traces the last vector into that same record, and `flush` drains the merged record later. The drain already gives a fixed order, with equal symbols reduced to the last one. The stored record is just a costly way to hold that order, and every paint pays for a copy it only reads once.

I want the cache to hold what the drain produces: a `std::vector<SymbolKey>` in drain order. When the trace is first built, I record into a local `SymbolRecord` as now, drain it into a shared vector, and store that. The `abandon` path when `recordInOrder` fails stays as it is. On a hit, the painter draws the vector straight away. Then `trace(lastIndex, symbols)` still goes into the painter's record and is drawn at the next flush, on top.

I need to convince myself the pixels don't change. Before, a symbol of the last vector equal to a cached one was merged into one entry and moved to the later position. Now the cached copy is drawn first and the identical symbol is drawn again later at the same place. The later draw covers the same pixels with the same pen and brush, so the result matches. The order among the other symbols is the drain order both ways. I'll put this argument in a comment beside the cache lookup, because it is what makes splitting the two parts legitimate.

The painter needs a way to draw a given sequence after whatever it already holds. So the new method has to call `flush()` first and only then draw the vector in the order given. An empty vector can return right after that flush. The body of `flush` already holds everything a draw needs: the `PanelCanvas::Clip`, the stamps when the origin is whole, the radius that is larger when symbols go by fill, and the pen and brush switch whenever `down` changes. I'd rather not copy all that, so I'll move it into a small helper class that holds that state. Both `flush` and the new method would feed symbols through it. The clip and the stamps then live exactly as long as one drawing pass, as they do now. This matches the way the line painter in the vector diagram is being reworked alongside. The `RasterStamps` interface now takes the pen explicitly for lines. `ellipse` still reads pen and brush from the painter, so setting them on the painter before stamping, as now, remains correct.

The cache now stores two different value types under the same key shape. `find<Symbols>` has to reject a stale entry of another type rather than misread it, so I still need to check how `TraceCache::find` handles a type mismatch. The cache key itself doesn't change.

Tests should pin down that a cached repaint gives the same image, pixel for pixel, as an uncached paint. That should cover both the fill style and the colour style, and cases where the last vector's symbols sit on earlier ones. A second paint should hit the cache without tracing again. Symbols added to the painter before the stored ones are drawn should still end up underneath them. With a fractional origin, where stamps are off, the output should still match plain ellipse drawing.